The shared header for reading and writing the radio still holds the worker's step of handing a command to the line: wait out the pause, check that the worker has not been released, then start the reply or just write the bytes. That step belongs with the conversation, which now drives the exchange. It is wanted out of this header, leaving only the exchange rules here (handshake bytes, pauses, the give-up rule for reply timers). The header's opening description should say so, and it should no longer pull in what that step alone used.

Today the header offers WriteCommandAfterPause. It marks the Command worker step and sleeps until sendAfter. Then, under sendLock, it returns false if the worker is terminated. Otherwise it calls the dialog's beginReply for a positive replyLength, or writes the bytes straight to myPort when replyLength is 0. It marks the Written step only when a reply is expected. It is a template over the worker and dialog types and reaches into the dialog's port. So a header meant to describe protocol rules also carries threading and locking policy.

I'm moving that step to the conversation, probably RadioConversation.h, and deleting it here rather than keeping a forwarding shim. A shim would keep the header tied to worker and dialog types. With it gone, <mutex> has no other use in the header, so that include goes too. <atomic> and <functional> stay, because WriteHandshake still takes std::atomic and the remaining code presumably needs <functional>. The opening comment should name the conversation as the thing that follows these rules, and drop the mention of the hand-off.

Every caller of WriteCommandAfterPause has to be pointed at the conversation's equivalent, and any file that got std::mutex only through this header needs its own include. That still needs a search. The relocated code must keep the same behaviour. It must still check termination under the lock, after the sleep. It must skip beginReply and the Written step for a zero-length reply. A test should pin down both things: a worker released during the pause sends nothing, and a replyLength of 0 writes the bytes without setting up a reply.